While the live window's monitor list polls, an update rewrites rows even when their monitor has not changed. Each poll should write only the rows of monitors whose status actually changed and leave all other rows alone. This keeps the list stable and avoids needless churn for views and anything listening for item changes. Rows that are rebuilt after a poll that could not read them, and so left the list greyed, must still follow later changes to their monitors. The tests should hold both of these in place.

The existing test checks that polling with the same set of monitors updates rows in place. The first item pointer stays the same, column 4 shows the new error count, the state lands in column 2's UserRole, and GetStatusEx is called twice over four ticks. It never checks how many rows were touched, so a poll that rewrites every row would still pass. I want the test to watch QTreeWidget::itemChanged across those ticks, collect the items it reports into a std::set, and expect that set to hold only the first row. I disconnect the slot right afterwards, because later in the test the list is rebuilt and the set would fill with unrelated writes. This needs <set> included.

The GUI side will probably keep the rows last shown and compare each poll's rows against them, writing only the differences. The risky case is the path where a poll fails to read rows: the list goes grey and the next poll rebuilds it. If the rows kept for comparison are not replaced when that rebuild happens, a later change could be compared against a stale copy and missed. So near the end of the test, after the list is enabled again and the status bar is clear, I set Monitors[10].Warnings to 7. Then I tick twice, since polls run on every other tick. I assert that row 10 still belongs to that monitor's id before reading its column 5, so the check is not fooled by a reordering, and I expect the text "7".

Swapping row buffers between polls to avoid freeing and reallocating the reply each time is an internal detail. These tests only pin down the behaviour the user sees: minimal writes, and correct updates after a rebuild.